The Open Report and Delete Report dialogs do not always act on the file the user picked. The path is rebuilt from the name shown in the list and then trimmed, so a report whose name ends in blanks, or whose name the screen cannot show exactly, is opened or deleted under a wrong path. Both dialogs should act on exactly the file chosen.

Today ReportFileDialog fills Dir1 and File1 itself in showFolder, using fillReportList. selectedFile hands back the chosen row's text, and reportPath joins the reports folder, "/" and that text, then trims the whole string. That loses trailing blanks in the name. It also breaks for any name that does not round-trip through QString. DialogDeleteReport then removes whatever that rebuilt path points at. The cause is that the displayed text is treated as if it were the file's identity.

Other forms such as frmRosterImport and frmNewReport probably need the same folder and file lists. So I am moving this dialog onto the shared FolderFileLists, set to show the reports folder alone with reportPages. selectedReport will return the row itself, and callers get the real filesystem path through pathOf. Both dialogs then store currentReportName from that path. formActivate keeps the picked file selected across a refresh by re-selecting it after reopening the folder. Tests should cover opening and deleting a report whose name has trailing blanks, and reselection after reactivation.